Pressing Upgrade while the recorder's live stream is running should not start a firmware update. Today the upgrade dialog does not tell the user that the stream is the reason, and a refused or failed flash may leave the loaded image on the device job board, where a later job could pick it up. Wanted: when the stream runs, Upgrade shows the usual upgrade-failed text followed by the device-is-streaming explanation. No image is fetched or written, the dialog stays open and usable, and after any failed, aborted or cancelled flash no image remains pending.

The dialog tests drive TUpgrade through an UpgradeRig that has a job board, a DeviceStep, a worker and a simulated recorder. TheJobsEndStateChoosesTheMessage keeps the flash job pending, sets an end state by hand and checks the message pair: text 137 followed by 156 for JobFailed, or 122 for JobAborted and JobCancelled. That table only knows the end state. It never sets board.failure, and it never checks what happens to board.firmwareImage afterwards. So the dialog's per-failure wording cannot be pinned, and neither can whether the image is dropped.

The gap shows when the live stream is running. The device step refuses the flash job without running it and reports JobFailure::Streaming. The user should then see text 156, a newline, and DeviceStreamingText(), rather than a bare "failed". Because the step never consumed the image, it would stay on the board for whatever flash is asked for next, which the user never confirmed. The dialog side of this probably lives in the FlashProblemText path and in the job-end handling. I still need to check that the image is cleared on every non-success end, not only on the streaming one.

I will pin this down from two directions. First, a new test, WhileTheLiveStreamRunsNothingIsFetchedOrWritten. It posts StreamStartJobCode, runs the step, asserts stream.Streaming, then clicks Upgrade. It expects exactly one message: 156, a newline, and the streaming text. It also expects lastJobState() to be JobFailed, Upgrade to stay enabled, RequestedJob to be back at NoJob, and firmwareImage to be empty. After a short wait the phase should be Idle, and the recorder's commandLog should contain no protocol::CmdFirmware. The last check needs the Commands header and std::none_of. It is the strongest one: however the refusal is routed, no firmware command reaches the recorder.

Second, I will extend the end-state table with a failure column and an expected string in place of a slot number. The rows are JobFailed with NoAnswer giving 156, JobAborted with BootRefused giving 122, JobCancelled with None giving 122, and a new row of JobFailed with Streaming giving the combined text. Each row sets board.failure before JobState so the dialog reads a consistent pair. Every row also asserts that firmwareImage has no value once the phase returns to Idle. That covers the edge where the step refuses without running, plus the ordinary failure paths.

Building the expected QStrings inside the row table has a catch. TextOf is evaluated when the table is built, before any rig has chosen a language. So both table-driven tests must call TextTable::current().SelectLanguage(1033) first. Otherwise the expectations are taken in whatever language happened to be active and no longer match what the dialog says. AFailingRecorderIsReportedAndTheDialogStaysOpen has the same issue, because its partly string and rows are built up front.

Alongside this, the dialog's image-file reading is moving out to device::ReadFirmwareImageFile. Its frame is moving to BuildPictureFrame and MakeDialogLabel, and the flash job now reports NoPermission and stops a stream left running. These tests should not depend on any of that, apart from the streaming refusal and the image being cleared.